Every measure class, such as dipole moment, angle, mass, force, charge, pressure, duration and temperature, repeats the same boilerplate: a value field, cloning, conversion by name, and unit name lookup. Copies drift and are tedious to extend. Each measure should only have to state its units and conversion factors, and behaviour should stay unchanged.

Today Dipole_moment_unit derives from Unit. It declares its own double value, a constructor, clone, value_in, set_value, unit_count and unit_name. Its header comment says values are kept in debyes and the unit names are D and Cm. The matching source file probably holds parallel factor arrays and a static names array, the same way the duration unit did. Every measure repeats that shape. I want the dipole class to inherit all of it from the shared CRTP base, Table_unit<Dipole_moment_unit>. The class then supplies only a static table() with its name and per-unit factors, a constructor that sets display unit "D", and a clone that forwards to copy(). I prefer this to a runtime table pointer handed to Unit, because the static per-class table keeps the class's own type. That lets copy() return the derived pointer, and subclasses like Duration_unit can still override value_in and set_value.

The source file has to change with the header. It should define table() with the D and Cm entries in the same order, using the factors it has today. It should also drop the old member definitions, which would otherwise no longer match any declaration. A test should pin down three things: the D/Cm conversion both ways, that unit_count is 2 and the order of the names, and that clone keeps both value and display unit. It should also check that a bad unit name still fails the way it does now.